This install test is the odd one out. It lives in the zaffo::test namespace and has to pull readFile, TempFolder and writeFile out of zaffo::testing one by one. It should sit in the shared testing namespace with the other helpers, so the test code is consistent and needs fewer per-file imports.

Right now the file opens zaffo::test and brings in readFile, TempFolder and writeFile from zaffo::testing with using-declarations. runShell is called unqualified, so it probably comes from zaffo::test itself. Three declarations just to reach the file helpers is noise, and the split between the two namespaces makes the file harder to read. I'll move the whole file into zaffo::testing. The file helpers then resolve without qualification, and only runShell needs importing, with using test::runShell. That looks up zaffo::test relative to the enclosing zaffo namespace. The closing comment has to change to match.

Before doing this I need to check a few things. The unnamed namespace keeps copyKeepingChanges and the TEST bodies local, so nothing outside the file should depend on the namespace change. Any other helper this file uses that lives only in zaffo::test would now need its own using-declaration, and the compiler will flag any I miss. I also need to confirm that nothing in zaffo::testing is named copyKeepingChanges or clashes with the local names. The tests themselves stay the same. The check is that this file still builds and the Install test still passes.